Every rename row carries its own script error text, done name, destination folder, group label, extra texts and child list. Most rows never use any of these. On large folders that per-row weight adds up to real memory, so the rarely used fields should cost nothing until a row actually needs them. The row record that every item fills should stay small. Reading a field that was never set must still give the right default: the done name follows the name, and the destination follows the base folder. Script-step behaviour and its reported errors must stay exactly as they are.

The script-step tests read the error text of a row straight from the public member m_strScriptError on the item and check that it is empty, or that it contains "Script.js:1", "time limit of 50 ms", "not evaluated" or "ReferenceError". That ties the tests to the item's layout. Now the item moves its rarely used fields, the script error among them, into a side record that is made lazily. After that, direct member access to the error text won't compile.

The item now answers through scriptError() and takes new text through setScriptError(). When setScriptError() is given an empty error on an item with no side record, it returns without allocating. So a row that never failed still reads an empty string, and the `failed` count in newNames stays correct. The side record is allocated under a compare-exchange, and I infer that is because preview work may run on another thread than the owner; previewThreadEvaluatesBesideOwnerThread suggests this. I could keep a public QString member for the error alone. That would give back part of the saving on every row and grow the record's size. The RenameBase test pins that size with a static_assert of at most 152 bytes on 64-bit. So the tests go through the getter like every other caller.

In this file only the five reads change to scriptError(). The assertions, expected names and failure counts stay the same, because the behaviour they pin is unchanged. Other readers and writers also have to move to the getter. The preview command's JSON output is one, and it also stops building a companion list per row when there are no companions. The script step itself probably writes the error and still needs a look. The new rareFields test in the RenameBase suite pins the defaults, and it pins that storing the default value again makes the field follow the name and base folder once more.